The quantization-run test file keeps its own private helper that builds a random-noise bitmap. Other desktop tests now need the same kind of busy picture, so they should be able to share one helper. The test file's include also needs to follow the status bar header's new name.

Today the run tests define a file-local Noise(width, height) in an anonymous namespace. It seeds std::mt19937 with 12345, fills every pixel with a masked random value and hands the pixels to Bmp24. That is the only reason the file includes <random>. A copy of this in each test file would drift. The shared app test support already hosts Bmp24 and Gradient, so the helper belongs there too, with a seed parameter that defaults to 12345. Existing calls then keep producing exactly the same pixels. Once that exists, the local copy and its <random> include go, and calls like Noise(w, h) resolve to the shared declaration without edits.

The header rename from my_status_bar.h to main_status_bar.h happens across the desktop code, and this file has to follow it or it won't build. I probably need to check that CMainStatusBar is still the type the tests use. No new test is needed. The existing run tests should behave the same because the default seed gives identical noise.